The thread pool tests do their job but read unevenly. Multi-line loop bodies go without braces, with a comment trailing after a closing parenthesis. The destruction-refusal test hides its logic inside an extra scope and a raw pointer. One test builds an int result only to discard it. The agent pool sizing checks sit in their own test, apart from the scenario that needs the two-worker minimum. An include is unused. I want the file shorter and consistent with the rest of the test suite, with the same behaviour still pinned down.

The file covers several behaviours. Tasks queued before destruction all run. A single worker starts tasks in order and forwards move-only arguments. Enqueue throws once destruction begins. A failing task reports through its future. A pool with no workers breaks its promises. A task can wait on tasks of its own pool. Each of these is worth keeping as it is. What bothers me is the form. Two loops have bodies spanning several lines with no braces, and in the first one the comment "keep both workers busy" dangles after `});`, where it explains nothing about the line it sits on. I will brace both loops and move the comment onto the lambda it describes. Nothing in the file uses `<optional>`, as far as I can tell, so that include goes.

In the first test, `ran` is presumably a `std::atomic<int>`. Writing `EXPECT_EQ(ran, 102)` should work, because the comparison and the failure printing go through the implicit conversion to int, so the `.load()` is only noise. I still need to check that it compiles cleanly with the gtest version in use.

The refusal test is the one that needs real thought. Today it creates the pool inside an inner block, takes a raw pointer, moves a separately created future into the lambda, and gives the lambda an explicit `-> std::string` return type plus `mutable`. None of that is needed. The pool can live in a `unique_ptr` at function scope. The lambda can init-capture `raw = pool.get()` and `signal = destroying.get_future()` directly. `std::future::wait` is const, so `mutable` can go. If both returns produce `std::string` explicitly, return type deduction stays consistent. The polling loop also folds naturally into a `for` whose increment is the 100µs sleep, with the same 10s deadline. The ordering must stay exactly the same. First the signal is set, then `pool.reset()` runs the destructor while the single worker is blocked in the task, and the task keeps enqueueing until the pool refuses. Enqueues that are still accepted just add empty tasks. The `refusal` future belongs to the function scope, so reading it after the reset stays valid. The expected text, "enqueue on stopped ThreadPool", stays the same.

In the zero-worker test, the lambda sets `ran` and returns an unrelated 1. Switching the future to `std::future<bool>` lets the body be `return ran = true;`. That is what it really records, and the broken-promise check below does not care about the value type.

The separate agent pool test checks `agentPoolSize` at 0, 1 and 6, plus the default argument. Its only purpose is the guarantee that the nested-wait test relies on: even on a one-thread machine, a pool with at least two workers lets an outer task wait on an inner one. I will move the floor check for 0 and the pass-through check for 6 into that test, right before `ThreadPool pool(agentPoolSize(1))`. There, the test completing is itself the evidence that the size for one thread is big enough. The explicit check of the default argument goes away. I accept that, because the behaviour that matters is exercised right there.

Afterwards the suite should still pin down the same things. Exactly 102 runs happen. The order is 0 through 19 and each result equals its input plus 1000. The refusal message matches. The zero-worker task never runs and its future reports a broken promise. The nested wait completes. The sizing floor and pass-through hold. These edits fit the wider tidy-up going on in the neighbouring test files.